Each of the three frames kept in memory (light, dark, flat) is spread across loose parallel fields: a buffer, a width and height that only the light and dark frames have, and a separate max/min pair. Code that wants "a frame" has to gather these pieces by hand, and the flat frame's borrowed size is a convention nobody can see. I want each frame to be one value that carries its counts, shape, extremes and the facts about its exposure. Loading behaviour must not change, and the reader fuzz test must still check it against the new layout.

The reader fuzz test reaches straight into the old fields. take_snapshot pushes the band of pixels from light_frame, dark_frame and flat_frame, then records image_width, image_height, dark_width, dark_height and the three max/min pairs, together with flat_loaded, flat_mean and display_source. This lets a refused load be shown to change nothing. check_accepted picks a width and height by target and a buffer by target. It recomputes the high, low and sum over that region and compares the high and low with the stored pair. The round-trip part of the test loads, saves, reloads into a second program and compares the clamped counts.

The cause is structural. Frames has no notion of a single frame, so source_frame in the levels code builds a throwaway tuple of pointer, width, height, max and min. The reader also has a three-way branch that, besides its other work, picks which max/min pair to write. I plan to group the buffer, width, height, max, min and the exposure metadata into one struct per frame, with light, dark and flat as members of Frames. Then source_frame can return a reference to the frame, level_histogram can take the frame itself, and the reader can fill one frame in one place.

A lighter fix would keep the loose fields and add accessor functions that return a bundle. That still leaves two places holding the truth and still copies the bundle around. The buffer is about 6 MB, so the struct has to be passed by reference, and I want that rule written next to it rather than hidden behind a helper. I also considered dropping the flat's size entirely. Instead the flat gets its own width and height recording what was loaded, and a Frames member decides which size a frame is actually used with, giving the light frame's size for the flat. The reader still writes the flat's size into the light frame as before, so the old rule that a flat gives the light its size holds.

That rule matters for this test. In check_accepted the non-dark branch, which covers both light and flat, has to keep reading the light frame's width and height. It must not read the flat's own, even though after a flat load they come out equal, because the light's size is what the program really uses. The snapshot values likewise keep light and dark sizes plus all three extremes in the same order, so the before and after comparison means what it did. I do not need the flat's own size in the snapshot, because a flat load already moves the light's size.

The rest is mechanical: every light_frame becomes light.counts, every image_width becomes light.width, and so on. The testing helpers fill and set_light, set_dark and set_flat follow the same pattern; set_flat fills over the light's size. The extreme check keeps its quirk: the running maximum starts at -1, so the expected max is std::max(high, -1). That behaviour comes from decode_into and is unchanged.

What the test should still pin down is this. A refused load leaves every pixel in the band and every recorded value untouched. An accepted load stores extremes that match the counts over the used region and a size within the buffer bounds. A save followed by a reload reproduces the counts clamped to 0 to 65535. With the new layout these checks also confirm that the reader writes each frame's own max and min, which it now does for every target rather than in separate branches.